The studio and the command line each carry their own copy of the code that reads a scene script and a background picture. Each copy has its own error type and its own built-in demo paths. The studio even includes the command-line header just to find the assets folder. The copies can drift apart, so the same bad file could be reported differently in the two front ends.

Saving a routine from the studio works by clicking the Designer's "Create SL Routine" button for the user and reading the result back off the clipboard. This wipes whatever the user had copied.

I want one shared way to load scene files, with the same messages in both front ends. I also want the studio to get the routine without touching the clipboard.

Today the studio defines loadSceneScript and loadBackgroundPicture itself, and both throw StudioError. The command line has readScript plus an inline picture load in prepare, both throwing UsageError. The two texts are nearly word for word the same: "no such script file", "cannot read the script", the path:line:column parse message, "no such picture file", and a Failure re-thrown with its message. The default demo paths, snow.scene and background.png under builtInAssetsFolder(), are also written out in both places. builtInAssetsFolder lives in the command-line source, so the studio has to include host/command_line.h for nothing else.

I'll move the loaders, the assets-folder lookup and the two default paths into one host-level file with its own neutral exception. Each front end then catches that exception at its boundary and converts it. The command line re-throws it as UsageError, so its usage handling stays as it is. The studio constructor wraps both loads and re-throws StudioError, so whoever builds a StudioWindow still sees the type they expect. openBackground and openSceneScript catch the shared exception directly, because they only report it. I could have made the shared loaders throw StudioError or UsageError, but either choice would tie host code to one front end. The LoadedScript struct moves out of the studio header with the loaders, and the studio header includes the new one instead of script_ast.h.

There are edge cases in the command line. With --size, the background is a blank image of that size and no picture is read, but the script still goes through the shared loader. The assets folder used to come from the script's parent folder, computed in prepare. Now I'll take it from LoadedScript.assetsFolder, which gives "." when the path has no parent. An explicit --assets still overrides it afterwards. Error texts keep the same wording, so scripts or tests that match on messages should not notice.

For saving a routine, the studio now clears the clipboard, calls cmdMakeSLRoutine->click(), and reads clipboardText(). That destroys the user's clipboard, and it only works because the button happens to copy. I'll call a routine-generating function in the designer layer and pass it the platform, the designer and the engine state, so the studio asks for the text directly. When that produces nothing, the reason probably reaches the user as an earlier message rather than in the Designer's event log. The failure text should say so: "the message before this one says why". I still need to confirm how designerRoutine reports failures.

Both call sites need the designer outside EngineContext. The studio's Scene will therefore hold a ToolWindowSet built from the context, and designerWindow, saveRoutineAs and a new windows() accessor will go through it. The member order matters: windows is declared after context and takes it in its constructor, so context must be declared first. Some includes move at the same time: failure.h now comes from base, and general_functions.h from control. The command line also drops its frm_warning include in favour of the routine generator, which I should confirm it really uses.

Tests should pin a few things. A missing script and a missing picture must each give the same message from both front ends. A parse error must show path:line:column. A script path with no folder must give "." as its assets folder. The StudioWindow constructor must still throw StudioError on a bad file. After Save Routine As, the clipboard must keep the text that was on it before, and the file must match what the Designer button would have produced.